The save-file tests read the tally counter from a save file with a helper, counterIn, that lives only inside this one test file. Other state tests, probably including new ones that run the real emulator through the console's launch path, need the same reading. The reading should live in one shared place that every test can use, not be copied into each file.

At present counterIn sits in this file's anonymous namespace. It skips the save-file header and the QuickSave header. It then walks the chunks, each having a 12-bit tag and a length packed into the upper nibble, or an extended 32-bit length when that nibble is zero. It stops at tag 0xFFF and returns the first little-endian word of chunk 0x701, the cartridge RAM, or 0xFFFFFFFF when that chunk is missing. Because it is file-local, no other test can reach it. The scenario code is gaining a console-launch mode and a real-emulator helper, and a test checking what a real game wrote to its save file will probably want this same reading.

I am moving the function as it is into a shared SaveFileCounter.h header under the state tests and including it here. I am not copying it or redesigning it, so the tests that use it here keep their behaviour. The header has to bring in whatever supplies le32 and the kHeaderBytes constants. The definitions in a header must not break the one-definition rule: I'll make it inline or keep it in an unnamed namespace. I still need to look at which namespace the existing callers expect.